Broadcast WAV files can carry loudness figures in their bext record: loudness value, loudness range, maximum true peak, maximum momentary and maximum short-term loudness. These only exist from record version 2 on. Today the editor neither shows nor saves them, so anyone delivering to a loudness spec has to fill them in with another tool. I want the five fields editable like the other bext fields. Text that is not a number in the allowed range should be refused on save, naming the field, and the file should be left untouched. The record should become version 2 when needed, with empty fields stored as "not present". An untouched record must keep its bytes.

Right now the metadata texts cover the bext description, originator, dates, timecode, version, UMID and coding history, but nothing between the UMID and the coding history past offset 412. A version 1 record keeps arbitrary reserved bytes there. The field-recording fixture in this save test is a version 1 record with a binary UMID start, but it leaves those bytes zero, so nothing guards against a save quietly overwriting them. The plan is to add five loudness fields to MetadataField and a helper set that parses and formats the stored values, which are signed 16-bit hundredths with 0x7fff meaning not present. The save path then writes them through storeLoudness.

The main decision is when to touch those bytes. Rewriting them on every save would be the obvious route, but it would wipe a v1 record's reserved area and bump its version for no reason. So storeLoudness compares each text with what bextLoudnessText gives for the record as read. Only if a field differs does it write all five and raise the version to at least 2. Empty text becomes the not-present mark, and the version is never lowered. Validation has to run before any bytes are written. loudnessTextProblem reports the first unparsable field by name, for example "loudness range", and the save fails with the file as it was.

Some edge cases. Version 1 records show empty loudness texts, so an untouched form compares equal and nothing changes. "327.67" is the mark itself and gets refused. Empty text is allowed. textsHoldBext now counts loudness texts too, so typing a loudness into a file without a bext record probably creates one.

For the tests, I'll fill the fixture's ten bytes at 412 with 0x11. The existing round-trip test will then check they survive an unrelated edit. A new test types "-23" and "loud" and expects the save to fail with "loudness range" in the reason and the file unchanged. It then corrects the range to "4.2" and expects version 2 at offset 346, then -2300, 420 and three 0x7fff values at 412, the UMID start still in place, and the texts reading back as "-23.00", "4.20" and an empty true peak.